Loading a project with a great many softkeys makes the softkey name list's memory jump each time it grows, because for a moment it holds both an old and a new copy of every entry. Growth should cost one entry per softkey, and lookups must still return the right entries.

Today `SoftkeyNameList` keeps its entries in a `std::vector<SoftkeyNameEntry>`, with `byName_` and `byIndex_` mapping to positions in it. When a push outgrows capacity, the vector allocates a larger buffer and moves everything across, so the peak is roughly both buffers at once. It also invalidates any `SoftkeyNameEntry*` handed out by `FindSoftkeyByIndex`. Reserving up front does not help because the count is not known beforehand. A vector of `unique_ptr` would add one allocation per entry. A `std::deque` grows in chunks, never relocates existing elements on push_back, keeps references stable, and still indexes in O(1), so the `size_t` positions in both maps stay valid.

The public `Entries()` accessor returns `const std::vector&`, so it cannot survive. I drop it rather than expose the container type, and I still need to check its callers and move them to the lookup functions. `ClearSoftkeyNames` has to keep clearing the entries and both maps together. A test should take a pointer from `FindSoftkeyByIndex`, add many more entries, and check that the pointer still refers to the same entry. It should also check that name and index lookups stay correct after growth and after a clear.